Playing a metafile with dotted or dashed thin pens onto a large bitmap is very slow. Pens that the device will draw one pixel wide anyway should be drawn as one-pixel lines, with dots and dashes counted in pixels, so large pictures render quickly.

In MakePen, a pen becomes cosmetic (width 0, one pixel whatever the scale) only when its width times the square root of the transform's determinant is below 1.0. From 1.0 upward it keeps its real width and is stroked as an outline. The device rounds pen widths to whole pixels, so a pen between 1.0 and 1.5 comes out one pixel wide anyway. Stroked as an outline, though, a dotted line across a large picture turns into thousands of tiny filled shapes, which is where the time goes. Raising the threshold to 1.5 sends those pens down the cosmetic path. It changes no widths, only how dots and dashes are laid out, which now follow pixels.

The null-pen and U_PS_NULL checks stay as they are. The direct 24-bit play path for large targets is changing at the same time. A test should compare that path with the 32-bit copy on corpus files that have dotted lines, and require them to match exactly except on the edges of large antialiased text. A benchmark over the corpus should show how long the largest files take.